The English translation is built and loaded twice. The GUI loads its own copy from the UI resource at ":/i18n/orvelan_en.qm", and the command-line code loads a separate copy at ":/cli-i18n/orvelan_en.qm". Both should load the same one English translation. Then the two paths cannot drift apart, and one resource serves both the GUI and the command-line programs.

Right now the language code keeps its own kProgramTranslation pointing at ":/i18n/orvelan_en.qm". The comment says that resource comes from qt_add_resources in src/ui/CMakeLists.txt. Meanwhile SpeakEnglish on the command-line side hardcodes ":/cli-i18n/orvelan_en.qm". So there are two resource paths for the same translation, and probably two compiled copies. I'll move the path into a single kEnglishTranslation in cli/English.h and have ApplyLanguage include that header and use it. The load call and the qWarning message both switch to it.

The resource that gets initialised here, orvelan_translations, is then described as coming from src/cli/CMakeLists.txt. The CMake files still need a look: the UI target has to stop compiling its own .qm and link against the cli one so that Q_INIT_RESOURCE still resolves. Some tests should pin down a few things. Choosing English in the GUI should still install a translator and return true. The warning should name the shared path. The command-line SpeakEnglish, which now returns void, should load from that same path.